The purchase, sales and stock statistics are slow on large files. When the statistics are grouped by supplier, customer or brand, the query walks the index on that column and so reads the table a page per row. Every empty text condition in the dialog also costs a LIKE on every row. The statistics should read their table once, in its own order, and still use the date index when a date range is given. Totals must stay the same, except that a purchase row with no supplier stays out of them, as it does now.

Today StatTable::groupOrder emits "group by pp,dw order by pp", or leads with the grouping column. When that column leads an index (ghs, kh, the stock's pp), SQLite probably picks the index to avoid sorting and then fetches each row out of table order. DetailTable::filter and stockStatFilter chain Conditions::contains for every text field, even an empty one, so each empty field still puts a LIKE into the SQL. I prefix the leading grouping term and the ordering term with a unary "+". The expression stays the same, but it no longer matches the index, so the planner scans the table and groups in memory.

For the text conditions I add a small helper. When the text is empty it adds "+column is not null" and skips the LIKE. When there is text it still calls contains. I do not drop the empty condition altogether. A LIKE on an empty pattern is probably false for NULL, so today a purchase row with no supplier is excluded, and dropping the condition would bring it back into the totals. The "+" keeps the planner off that column's index here as well. A StatisticsSql case should insert a cgfx row without ghs and check that it still stays out.

The plan test should loop over the three tables and the groupings, skipping Party for stock, and build the SQL with an empty filter. It should assert that no "like" appears and that no plan step starts with "SCAN … USING (COVERING) INDEX". With a from/to date range on the detail tables, the plan should use ix_<table>_rq exactly once, so the date index still serves range queries.